The header comment on fit trustworthiness says the 1e-6 to 1e8 bound applies to the largest absolute pixel value of the whole image. The bound that actually matters is over the fitted windows, not the full image. The documentation should state that, so users know which values to check and scale before fitting.

The comment near jac_gauss_2d describes numerical robustness under intensity scaling. It says fits are trustworthy while the largest absolute pixel value of the image lies between 1e-6 and 1e8, and that the Python layer and the tool warn outside that range. The solver only sees the pixel windows it fits, so it is the magnitude inside those windows that matters. Pixels elsewhere in a large image do not affect conditioning. With the current wording, an image with one bright outlier far from any spot looks out of range when its fits are fine. A dim region could also look fine on the image maximum while its windows sit below 1e-6.

I will reword the sentence to say "fitted windows" and leave the numbers and the scaling advice unchanged. The warning check in the Python layer and the tool probably needs a look so that it measures the same quantity. A test could build an image whose global maximum is out of range but whose windows are in range, and assert that no warning is raised.